Unlock pages are built only from the built-in layout. Each one also carries the whole unlock script inline, so a site of many encrypted pages repeats it in every page, and a browser fetches it again for each page. Site owners want to supply their own unlock page template. They also want a site's unlock pages to load one shared script that the browser fetches once. A template that cannot be read or used should stop the run before the user waits for the key to be derived.

Today makeKey disables core dumps, builds EarlierKeys and learns earlier keys with the password, then calls makeEncryptor. Only after that does sealInUnlockPage hand the page bytes to m_encryptor->encrypt. So a bad template path would only show up after the slow key work. I'll add readUnlockTemplate, which runs first and returns a RunRefusal: unreadable when the read fails, refused when unlock::UnlockTemplate::read reports a problem. Only when it succeeds does the key work proceed. The template's bytes should also go to m_incremental, probably so that a changed template counts as a change for incremental runs; that needs checking there.

For the shared script I'm adding sharedScriptFor and writeSharedScript. Pages are sealed concurrently, so I'll keep an m_sharedScripts map from path to the error_code of the write, guarded by m_scriptsMutex. The first page of a site writes the script at the site's root, and later pages reuse the recorded outcome, including a failure. When a page's output path does not end in its site path at a separator, the address stays empty and the page carries the script inline. Tests should cover: a bad template refused before any key is derived; exactly one script file per site; a write failure giving the page up; and a fallback page that keeps the script inline.